The installer hands addresses that come from configurations or servers, such as the install-error page and a package's download address, straight to the desktop opener or a browser. Today anything goes through: local files, network shares, script addresses, or text starting with a dash that the program reads as an option. Only real web pages (http or https with a host) should ever reach them. Anything else should be refused and logged, and nothing started. Pages should also open as the desktop user rather than as root. The unit tests need updating to match.

Right now `OpenInBrowser`, `OpenInstallErrorPage` and `BrowserDownload` pass whatever text they are given to the opener. A registry-chosen browser gets the address as the very next argument after the program path. In the existing `BrowserFromTheRegistryStore` test the launched argv is the firefox path followed by the address. xdg-open likewise gets the raw string. Nothing checks that `m_server.install_error_url` or a task's address is a web page, so a value like `file:///etc/passwd` or `--new-window=file:///` goes straight to a program that will act on it.

For the browser case I want an end-of-options marker ahead of the address. The registry test's expected argv then becomes path, `--`, address. xdg-open accepts no `--`, so for it the only option is to refuse up front anything that is not an http or https address with a host. I will apply that same check on both paths, through the shared web-address helper in the platform layer, rather than writing separate checks in each caller. That keeps the desktop opener and the browser launch agreeing on what counts as a web page. It also means one warning text: `[WARN] browser open url=[...] refused: not an http(s) address with a host.`

The edge cases matter. A scheme with nothing after it (`http://`, `https://`) has to be refused. So does an empty host with a path (`http:///etc`), a port with no host (`https://:443/`), and a host that begins with a dash (`https://-x.test/`). `javascript:` and `ftp://` are refused, and so is a bare `-x`. Schemes must match regardless of case, so `HTTPS://Err.test:8443/p?q=1` passes. IPv4 literals and bracketed IPv6 with a port, like `http://[::1]:80/`, must also pass. An accepted address reaches xdg-open unchanged, exactly as written, with no rewriting of case or form.

Opening pages as root is the other half. The spawn layer drops to the desktop user, and when root has nobody to run as, it starts nothing. So in this test file, `AfterInstallProgramsTest` has to name a desktop user. Setting `PKEXEC_UID` to 65534 in `SetUp` and unsetting it in `TearDown` does that. The recorder scripts then run as that user, and they write their record file beside themselves. So `Recorder` has to open the script's folder to 0777, or the record never appears and `WaitForRecord` times out.

The new test, `OnlyWebAddressesReachTheOpener`, loops over the refused addresses. For each one it sets the install-error URL and a single `PT_PRODUCT` task with that address as the startup product. Both `OpenInstallErrorPage` and `BrowserDownload` must return false, `launched` must stay empty, and the warning must be logged with the address echoed verbatim. A second loop over the accepted addresses checks that `OpenInstallErrorPage` succeeds with exactly one launch of `xdg-open` plus the address. That pins down both sides of the check and that nothing is changed on the way through.

Beyond this file, the platform tests probably need matching cases for `OpenWithDesktop` on its own. The spawn-as-desktop-user path also needs coverage for running as root without a user to run for. The banner on-screen tests that open pages will need `PKEXEC_UID` set in the installer's environment too. I still need to check every other caller that opens an address, to make sure all of them go through the same check.